Each grid view in the app has its own way of naming cursor steps. The guide has its own move enum, the channel list has its own step enum plus a name lookup, and the guide view model maps raw Qt keys and modifiers itself. Keyboard navigation should use one shared vocabulary of list-key actions, so every view handles the same key actions in the same way.

Today GuideCursor declares a Move enum (previous, next, up, down, rowStart, rowEnd, pageUp, pageDown), and moved switches on it. DailyChannelProgrammeGuideViewModel::moveCurrent takes a Qt key and modifiers. It rejects any modifier other than the keypad one, maps the key to a Move, and only then calls moved. ChannelListCursor does the same job with its own Step enum and a string lookup. I'll drop Move and have moved take ListKey::Action from app/Views/ListKey.hpp. That header's Left, Right, Home, End, Up, Down, PageUp and PageDown already say what the guide needs. I'll also reword the header comment in those terms.

ListKey::Action probably holds more than the eight steps, Stay at least. So the switch needs a default that returns `from`. That also gives "nowhere to go" for anything that isn't a grid move, which fits the documented contract. moveCurrent then takes a step as an int and reports false when the cursor doesn't move. Tests should pin down that each action maps to its old Move behaviour, and that a non-step action leaves the position unchanged. The key-to-action mapping, modifier check included, probably moves to the QML callers, and they need checking.